Exporting a page from the command line gives one full-size picture, and the scripts load in the usual way. That is slow and heavy on phones and slow networks. The editor's export is gaining an option to make a phone-friendly page: the picture in several widths as WebP with a JPEG or PNG fallback, a viewport meta, and deferred scripts. Both the export and test commands should offer it as `--web-images`, so scripted builds can produce the same page as the editor.

The export and test verbs already build an ExportOptions, fill its fields from flags such as `--accessible` and the page-text options, and pass it on through the callback. ExportOptions now has a `webImages` field, and the export step uses it: WriteExport writes the web image set and page sources, and WriteDataScript gets the flag too. All the CLI needs is to set that field. So I am not adding any export logic here. I add one boolean flag to each verb, bound straight to `options->webImages`, the same way `--accessible` works. Then the editor checkbox and the command line reach the same code path.

Both verbs show the same help, so I put the text in a shared constant next to kAccessibleHelp. That keeps the two help screens from drifting apart. The flag goes right after `--accessible` in each verb, where the other export switches sit. A test should check that `--web-images` on export and on test sets webImages to true, and that leaving it off keeps the default of false.